Two meeting pages each assemble their own style-sheet rule for word-only push buttons, and those rules are nearly identical copies. I want one shared way to build that rule so the pages cannot drift apart. It should keep today's look on each page, including bold text and hover lighting where a page already uses them.

Today textStyle and typeWordStyle each build the same QPushButton#name rule by hand. It has left alignment, left padding, "Microsoft YaHei" at a pixel size, white when chosen and 0.55 alpha otherwise, and min/max width and height pinned to the given size. The width subtracts the padding, because a sheet's width excludes padding. The two differ only in that textStyle adds font-weight:bold and a hover/pressed rule that lights the word fully white. I'll put a static wordButtonRule on KvStyleSheet that takes a small WordButtonLook struct, so that each difference is a named option rather than a positional bool. The header then needs QSize. Both callers shrink to filling in the look, and the video meeting frame needs to include KvStyleSheet.h.

The test should apply the rule over a borderless base and check several things. The sizeHint must equal the requested size despite the padding. The font pixel size and boldness must match the look. The ButtonText alpha should be 255 when chosen and 140 when dimmed. A :hover rule should appear only when it is asked for.